The bootloader flash benchmark keeps its own private copy of everything that describes its simulated module: the 32 KiB flash with 128-byte pages, the 250000 baud line, the module name and definition, and the line-time estimate built from the module's recorded exchanges. Other link benchmarks that need the same module or the same estimate cannot reach any of it. These should be available to every link benchmark, with the same values and the same arithmetic.

Right now the flash benchmark's anonymous namespace holds LineBaud, FlashSize, FlashPageSize, ModuleName, mega328Module() and a LineUse struct with lineUse(). The estimate counts the bytes the module received from the host and the answer bytes of every exchange as 10 bits each at the line rate. It adds 20 ms for each request that starts with "IB" and ends with 'F', and it also sums the pauses the module actually saw before page data. The shared header already carries what the link benchmarks have in common, so I'll move these there. A BenchModule namespace gets the constexpr geometry, the name and definition(), and a ModuleLineUse struct gets seconds() plus a free moduleLineUse().

The bit count and the 20 ms pause stay private to the support source, next to the implementations. The header only needs to say what seconds() means. Naming the simulator type in the header takes just a forward declaration, while the support source has to include ModuleSimulator.h. The header includes Modul.h for TModul and QByteArray for the name. That name is a namespace-scope const and so has internal linkage, which means each translation unit gets its own copy; that is fine. The flash benchmark then drops its copies and uses the shared ones. Its results should come out exactly as before, and the numbers are the check for that.